Operators can only moderate the chat from outside the browser today. Deleting a line or blocking someone means leaving the chat page. Nothing records who did what, and a block cannot easily be taken back. Operators should be able to delete a line, or block whoever wrote it, straight from the chat page. For a guest, a block should cover the name (and names that look like it) and the address the guest posted from. Every step should appear in a moderation log that operators can read. A block should be undoable from that log. No one else should see or use any of this.

The store can already delete a line: it marks it deleted and blanks its text. It can also block an account through the accounts' blocked flag, block a guest name by its skeleton, and block an address. What it lacks is a way to block a guest from one of their lines. A message row keeps the platform, chatter, text, account and time, but not the address key it came from. So I need a new from_key column on messages, filled in by addMessage, with an empty default for older rows. I also need an operators table and a moderation_log table with an undone flag. That is schema version 7, and the SQLite and Postgres stores both need it. While doing this I'll pull the id parsing out of deleteMessage into a shared messageSequence, because moderating by message id needs it in more than one place. The store also needs ways to undo each kind of block.

On the chat page, the simplest design gives every line its own little form. That would repeat a token and a form tag per line. Instead I'll render one hidden form with id "moderate" that carries its own token, scoped to the signed-in browser and the "moderate" purpose. Each line then gets Delete and Block buttons that point at that form through the form attribute, each with its own step value such as "delete:" or "block:" plus the message id. I show the buttons only when operatorAccount holds, meaning the account is an operator and is not blocked. A blocked operator should not keep moderating when they can no longer post.

Having two forms on one page exposes a problem in formTokenFor. When the browser has no form key yet, it makes a random key and sets a cookie. If I call it twice for the same response, I get two different keys and two Set-Cookie headers, and one of the two tokens can never verify. So before making a new key, formTokenFor should first look for a form-key Set-Cookie already on the response and reuse that key.

The moderate handler has to refuse anyone who is not a live operator with 403, and the same for a missing or wrong token. It answers 404 when the line is already gone and 400 for a step it does not understand. Blocking from an account's line blocks the account. Blocking from a guest's line blocks both the name and the stored address, and each of these is logged as its own step. Undo applies only to blocks. A deleted line's text is blanked, so there is nothing to bring back, and undoing a delete must answer 404. An undo must work once only. Undoing is itself a step in the log.

The log page should be readable by operators only and protected by a form token for the undo buttons. It lists entries newest first up to a limit, with each row showing the operator's name followed by the action.

The test needs to pin all of this down. There is no moderation form before the operator flag is set, and a 403 before it. Non-operators get 403, and so does a post without the page's token. Delete works, and deleting again gives 404. Blocking an account hides their lines and refuses their posts. Blocking a guest catches a lookalike name and also another poster using the same address. A nonsense step gives 400. The log shows all four actions and is closed to others. Each block undoes once and then gives 404, while the delete gives 404. After undoing, the blocked lines show again and both people can post. The log ends with seven entries.